The Wobble Image operator's identity is scattered. Its name, parameter count and kind are hard-coded in Describe, and its count and record keys are passed separately to the module-entries macro. Other operators repeat the same split. I want each operator's identity stated once so these values cannot drift apart, with every name, count and key kept as it is today.

Right now Describe for Wobble writes "Wobble Image", 7 and 0 into op.Name, op.ParamCount and op.Kind. QVL_OPERATOR_MODULE_ENTRIES also receives "WobbleCount" and "Wobble" as extra arguments. The same facts live in two places per module, and nothing checks them against each other or against the parameter struct. My plan is to give the Wobble header a single Identity row: the name, 7, 0, both keys, sizeof(TWobbleParams) and the 8 slots its Startup comment mentions. The shape macros will then read from that row. I prefer this to just tidying Describe, because a header-level row can be read without building a descriptor, and the record size comes from the struct instead of being typed again.

The macro drops its key arguments and stops taking them at each call site. DescribeInstances becomes DescribeCommon, which now also fills in Name, ParamCount and Kind. Describe therefore stops setting those three fields, and I still need to check that Wobble's Describe actually calls DescribeCommon. Every other operator module needs the same edit. A test should pin down that each descriptor's name, count and kind, and each pair of keys, match today's literals exactly. The keys probably name stored data, so they must not change.